Captions drawn over the analyser's bar sliders, such as "Decay" and "Length" in the de-esser panel, don't read well. They are drawn as plain text over the bar. Once the bar's value fill reaches under a caption, the text sits on the fill colour and may lose contrast. At some scales the text can also run past the track's rounded rim. Each caption should show whole inside its bar's track at every menu scale, in both themes, enabled or disabled, with the bar empty or full. Over the fill it should read nearly as well as it does over the empty track.

Today drawLinearSliderThumb in the look-and-feel works out the track's geometry and paints in the same function. It computes the track rectangle X, Y, W, H and the corner radius R. R is 8 for bar styles, otherwise half the smaller side truncated to an integer. It then computes an optional fill rectangle that depends on orientation and fill mode (fromEnd, fromCentre, or the default). If that rectangle has positive width and height, it clips to a rounded rectangle of the fill with radius R - 2 and paints the track highlight inside it. None of this geometry leaves the function. A panel caption drawn over the bar can't know where the fill lies or how round the track is, so it just draws text on top and has to accept whatever colour is underneath.

To cut the caption out of the fill and fit it inside the rim, the panel needs exactly the geometry the slider paints with. I don't want to copy the fill-mode arithmetic into the panel code. It has the quirks of fromCentre and the vertical thumb-length offset, and a copy would drift. So I'm splitting the computation out into a private linearTrack(x, y, width, height, sliderPos, style, slider). It returns a LinearTrack struct: the area, the track's corner radius, and an optional fill. The struct also has fillOutline(), which builds the rounded path at corner - 2, the same radius the paint uses. A public overload, linearTrack(slider), takes the slider's layout bounds and the position of its current value. That gives callers the geometry "as the slider is painted now" without the drawing arguments.

The "nothing to fill" check moves into the computation. A fill whose width or height isn't positive is reset to empty, so callers only have to test whether an optional is set. fillOutline returns an empty path when there is no fill. drawLinearSliderThumb then just consumes the result. It keeps its own p, T and thumbLength for the thumb drawing that follows, and clips with geometry.fillOutline() instead of building the rounded rectangle inline. The fill geometry and clip radius don't change, so the slider should look identical. The header needs <optional> for the struct member.

On the panel side, an onBar helper in PanelStyle finds the bar's look-and-feel and asserts that it is a ToviLookAndFeel. It calls the public linearTrack, translates the area and fill outline into panel coordinates, and records the background colour as the "empty" colour, dimmed when the bar is disabled. Caption gains an optional onBar. drawCaptions handles such captions differently. It fits the line into the track with the track's inner corner. Then it draws the line in the caption colour, clipped to everything except the fill (using a non-zero-winding-off path that subtracts the fill). Last it draws the line in the empty-track colour, clipped to the fill. So the text looks cut out of the fill. Where the captions are built, each one over a bar presumably needs to attach onBar for its slider; that still needs a look.

There are edge cases. A fromCentre fill exactly at the centre yields no fill, since neither branch sets it. An empty bar has no fill, so the second pass clips to an empty path and should draw nothing. A full bar puts the whole caption over the fill. Vertical bars go through the same function, so they come along unchanged. The panel must recompute onBar whenever the value changes, because the geometry is "as painted now".

The test should cover both themes, the bar enabled and disabled, every menu scale, and each bar at minimum and maximum. It should snapshot what the panel paints over the analyser group and check that inked caption pixels stay inside a rounded room around the track, grown by a pixel. It should also compare the luma contrast of the caption over the fill with its contrast over the empty track, and require the two to be close.